In the timer dialog, an odd period such as 101 ms is quietly accepted and stored one millisecond shorter, because the period is kept in steps of 2 ms. Users never learn that their number was changed. They also cannot see what period the PIC will actually produce at the project's clock, which can differ further at odd oscillator frequencies. When OK is pressed on an odd entry, the user should be told, in German, English or Italian, what was entered and what gets stored. The field should then show the stored value and the dialog should stay open with nothing changed. A second OK should accept it. While typing, the dialog should show the period the PIC makes.

Today `TDlgTimer` takes the text of `Edit2` and halves it into `HalfPeriod`. For a fixed-mode timer, "100" and "101" both end up as a half period of 50. The existing `PeriodEntries` table even documents this with the comment that an odd period rounds down. Empty input and values that are too small are clamped to a half period of 1. OK renames the timer and closes the dialog, and nothing signals that the number was altered.

The cause is the storage format: a half period can only represent even periods, and the dialog hides that. I don't want to change what is stored, and I don't want to reject odd input outright. Telling the user and then offering the stored value is enough. So on OK, an odd entry produces a single message through the usual message sink, in the current `Language`. The English text is "Blink: 3 ms -> 2 ms (entered -> stored): the period is stored in steps of 2 ms. The field now shows the stored period; OK takes it." The German and Italian texts follow the same structure. The message carries the new name typed in `Edit1`, not the old one. Then `Edit2` is set to the entry minus one, the dialog stays open, and neither `Name` nor `HalfPeriod` is touched. A second OK sees an even value and accepts normally. Silently fixing the value would repeat the present problem, and an error that only blocks would make the user do the arithmetic.

The second need is a label next to the field, `MadeLabel`, which shows the period the PIC produces and updates as the user types. This is not the same number as the stored one. The timer runs in ticks that probably come from the oscillator, so the real period depends on `ProjectSettings.OscFrequency`. At 3 686 400 Hz an entry of 2 should read "Period on the PIC: 2.17 ms". At 32 768 Hz an entry of 10 reads "Periode auf dem PIC: 0 ms". At 500 kHz, "3" reads "Periodo sul PIC: 4 ms", even though the message still says 3 -> 2, because the stored period and the period the tick makes are separate facts. The label needs all three languages and must show decimals only when they are not zero.

There are edge cases to keep straight. The odd-period check must not interfere with clamping: "1" and "-40" already clamp to the shortest period, and they should go on doing that as before. Even entries, including those whose made period comes out as 0 ms, must close the dialog on the first OK with no message. The label has to be filled from the initial text as well as on edits. I still need to check that the clamping code path and the odd check don't both fire for the same input.

The "101" row in `PeriodEntries` no longer holds, so it goes. A new test walks through German, English and Italian at several clocks. For each case it checks the label text and the result after the first OK. It also checks that exactly one message appears with the exact text, that the timer is unchanged, that the field shows the entry minus one, and that after a second OK the name becomes "Blink" and twice `HalfPeriod` equals the stored value. Rows without a message must be accepted at once with an empty sink.

Because the test changes the global `Language`, the fixture should save it and restore it in `TearDown` before chaining to `TTimedElementTest::TearDown`. Otherwise a later test would run in the wrong language.